Building the absolute-error splitter is slow on large nodes. For each output it builds a median wavelet tree, and every such tree sorts that output's target values from scratch to find the distinct values and each position's rank. When the caller already knows the targets' ranks over the whole sample set, this work repeats at every node for nothing. I want a way to build the same structure from ranks known in advance, skipping the sort. Its distinct values, codes and query results must match the current path exactly, including how 0.0 and -0.0 are treated.

Today the WaveletTreeMAE constructor does everything in one pass. It checks that weights match arr in length and fills the double copies and the weighted-value and weight prefix sums, keeping the products y*w. It then collects the non-NaN values, sorts them and removes duplicates. It applies the zero rule, where the first 0.0 or -0.0 in position order stands for both. It maps each position to a code with lower_bound, clamped to distinctCount - 1, so a NaN lands on the first code, tracks the largest code, and builds the WaveletTree. The sort and the n lower_bounds, O(n log n), are the only parts that need the values ordered. Ranks known in advance remove the need for them.

I will add a second constructor that takes alphabetCodes and an ascending alphabet. The alphabet may hold values that never occur in arr, so I cannot use its indices directly. Codes have to be dense indices among the values present, because that is what sorting arr would give and what distinct() and distinctCount must agree with. I mark each alphabet entry that is used, then number the marked entries in alphabet order while pushing their values into distinctValues. Walking the alphabet in order keeps distinctValues ascending, and a position's code becomes the compacted index of its alphabet code. That takes linear time in n plus the alphabet size, with no sort.

To keep the two paths from drifting apart, I split the shared steps into members. sumPrefixes keeps the weight length check, the copies and the prefix sums, and returns the products. representZeroByFirst applies the zero rule and sets distinctCount. buildTree takes maxCode as the max_element of positionCodes instead of tracking it in the loop. Both constructors run the early return on n == 0 or distinctCount == 0 before calling buildTree, so max_element never sees an empty range. The zero rule now searches the member values, which the initializer list fills before the body runs, instead of the raw pointer. In the ranked path, a zero in distinctValues means arr really holds a zero, so the std::find still succeeds. This relies on arr[i] being alphabet[code], which I do not verify. The header comment states that contract, and it also says arr must hold no NaN.

For edge cases, I throw if alphabetCodes differs in length from arr or if any code falls outside the alphabet. In the ranked constructor the weights check inside sumPrefixes runs first, so a weights mismatch is reported before a codes mismatch. The alphabet treats 0.0 and -0.0 as one entry, but its stored zero may carry a different sign than arr's first zero. representZeroByFirst overwrites it, so the result still matches the sorting path. An empty arr with a non-empty alphabet leaves distinctValues empty, and the constructor returns before building a tree.

Outside this file, the header needs the new constructor and the three private helpers. The AbsoluteErrorSplitter gains a constructor taking TargetRanks and a sample map. It gathers codes per output from ranks.code(o, samples[p]) and passes ranks.distinctValues(o) as the alphabet. Its size checks and the cost-bounds setup move into helpers shared by both of its constructors.

Tests should build both variants on the same data and require identical distinct(), codes(), weightedValueSums() and median and MAE query results. The data should include mixed 0.0 and -0.0 with either sign first, an alphabet that holds values absent from arr, repeated values, and an empty row. Separate cases should check that a code out of range and a codes length mismatch each throw invalid_argument.